When no face is being followed, the face position is assumed half a torso half-width above the shoulder line on the head column. For someone close to the camera, whose head is cut off at the top, that puts the face above the picture, with a negative row. Hosts map the face to the screen the same way they map the hands, so the reported face should always stay inside the image.

In FaceHandsStep, when faceFound is false, faceX is set to torsoX and faceY to torsoY minus torsoSize/2, with no bound on either. A tracked torso probably passes border checks that keep its shoulder line clear of the edges. The torso's one retry at its last pose skips those checks. It runs when the particles have lost their silhouette, and it can accept a shoulder line a few rows under the top row, for example torsoY 6 with torsoSize 24. The assumed face then lands at a negative row. The hands already get the same treatment: SetHandFound clamps them to the working image for this reason. I will clamp faceX to 0..width-1 and faceY to 0..height-1 inside FaceHandsStep. Rejecting such a retry would drop a real, present person only because the head is out of frame, so I am not doing that. Clamping both coordinates also covers a torso column at a side border.

The test should build that situation directly. The torso filter is initialized on one silhouette, the foreground is then swapped for a tall band elsewhere, and the retry state is set with torsoY 6, torsoSize 24 and faceFound false. After FaceHandsStep it checks that faceY lies between 0 and torsoY, and that faceX still equals torsoX.